The cut command and the other subcommands of korvane-tool each read their own raw argument list and catch help requests by hand. As a result, help, option syntax and error handling differ from command to command. The cut subcommand should get its operands and help the same way as its siblings do, through the shared command-line library.

Right now RunCutCommand takes the raw CommandArguments and checks WantsHelp itself, printing kUsage and returning 0 when help is asked for. After that it requires exactly four arguments, SRC START END DST. Scan, info, settings and gpx are moving to CLI11, where each command registers its options on a CLI::App and hands back its usage text and a runner. Cut should do the same. It has only positionals, so a single vector option named "SRC START END DST" is enough. I keep the size check inside the runner so a wrong count still prints the existing message with kUsage and returns 1, the same as before. I don't use CLI11's expected(4), because that would change the message and the status. The vector lives in a shared_ptr so the returned lambda can still read it after parsing.

RunCutCommand goes into the anonymous namespace, and the help check moves out to whatever dispatches these definitions. The dispatcher and the header declaring DefineCutCommand still need a look. Tests should check that three or five operands return 1 with the usage text, that four valid ones save, and that --help prints kUsage.